Every decoder fuzz harness carries its own copy of the same chunk-walking loop. The loop feeds each input chunk to the decoder, checks that the position advances and stays in bounds, checks that the ring result is sane, and then visits each completed message. The copies have already drifted: only the sync/escape harness checks that dribble is non-negative. I want one shared walk that every harness uses, so that all decoders get the same invariant checks. Each harness should then only describe how it validates and collects a message.

In this DMP harness, DecodeAll loops over the chunks and calls decoder.decode(chunk, pos, s) until pos reaches the end of the chunk. After each call it checks that pos moved forward and did not pass chunk.size(). It checks that r.count is within 0..kRxRingSize and that r.first is a valid ring index. Then for each n it maps r.ringIndex(n) to a table slot and checks the DmpMessage fields. The S-record, CR/LF and sync/escape harnesses repeat that outer loop almost word for word. Only the sync/escape one asserts r.dribble >= 0, so it is the only harness that checks dribble.

I'll put the loop in the common fuzz header as a template that takes two callables. One makes the decode call and the other handles each ring index. The decode call needs a lambda because the signatures differ: DMP and sync/escape pass s, while S-record and CR/LF don't. A virtual interface on the decoders would reach into production code just to serve the tests, and a macro would hide the control flow. The header needs serial/messages.h for DecodeResult and kRxRingSize. The shared walk also picks up the dribble check, which now applies to every decoder. That's wanted, but I still need to confirm that each decoder actually leaves dribble non-negative, or the fuzzers will start reporting failures.

In the DMP per-message callback I keep the slot computation and all the checks: the slot range, the data size limit unless s.simulated is set, portIndex in -1..9, and funcCode up to 255. Behaviour should stay the same apart from the added dribble check. So the existing corpora should run cleanly and give the same decoded output as they do today.